The Win32 platform layer still hands Win32 details up to the portable code. Callers ask whether a key is down by passing a raw virtual-key number. To keep the program's windows off the task bar and the task switcher, they read and write the application window's extended style bits themselves. The message filter receives the raw message number and wParam. Core code should ask for keys by the program's own key codes, simply request "stay off the task bar", and see messages in the platform-neutral form. This keeps Win32 knowledge inside the Win32 layer.

Today Win32Platform exposes thin wrappers that are really Win32 calls under another name. KeyDown takes an int virtual key and returns whether GetKeyState reports the high bit. AppExStyle and SetAppExStyle read and write GWL_EXSTYLE on the application window as a uint32_t. HandleQueued builds the Message passed to the filter straight from msg.message, msg.wParam and the target window. Anything above the platform must therefore know VK_ constants, WS_EX_ bits and WM_ numbers, which defeats the point of having a platform interface.

The cause is that these entry points were shaped around the API instead of around what callers want. The only reason anyone touches the extended style, as far as I can tell, is to make the application window a tool window. Every other window is owned by it, so that single bit takes them all off the task bar and the task switcher. So I replace the get/set pair with one intent-level call, KeepOffTaskBar. It reads the current extended style and ORs in WS_EX_TOOLWINDOW, which keeps whatever bits are already there. Exposing a generic style setter with portable flags is the other option the old code suggests. I reject it because it would just re-invent Win32's style vocabulary for a single use.

For keys I take the program's KeyCode and map it through VirtualKeyOf from a new Win32Keys header. A key with no virtual-key equivalent maps to 0. In that case KeyDown returns false rather than asking GetKeyState about key 0, so an unmapped key reads as up, not as undefined. For messages, HandleQueued will call Translate on the MSG with its target, and the filter sees that translated Message. The dialog keyboard handling that follows still runs when the filter declines, and the comment that the filter catches its own errors still holds.

The monitor enumeration, PrimaryDisplaySize, CursorPos, PixelsPerInch and SysColor, along with the ToRect and CollectMonitor helpers, leave this file. Popup menus and the DcOverride helper are being split out of their files in the same reorganisation. Where those queries end up, or whether some are dropped, still needs a look. Whatever remains must keep the old behaviour: the primary monitor goes first, there is a fallback to the screen and work area when nothing is enumerated, and the dpi defaults to USER_DEFAULT_SCREEN_DPI. The SysColor wrapper took a raw COLOR_ index, so it probably belongs behind a portable name as well.

Other work follows from this. The platform interface header has to declare KeepOffTaskBar and the new KeyDown signature, and drop AppExStyle, SetAppExStyle and the int overload. Every caller that passed VK_ values or fiddled with the extended style has to switch over. Filters that matched on raw message numbers or wParam must be rewritten against the translated Message. Translate must be declared somewhere this file can see; I need to check whether Win32Keys.h is the right home or another header is. Translate also has to cope with messages it does not recognise, since everything queued passes through it.

Tests should pin down four things. KeyDown returns false for a key code with no mapping. After KeepOffTaskBar, the application window has WS_EX_TOOLWINDOW set and its earlier extended-style bits are unchanged. A queued key message reaches the filter in translated form with the right target. When the filter returns false, dialog navigation still gets the message.